When an egg has no Haugh unit, today it just shows "ungültig", and nothing says why. The examiner can't tell whether the weight or the albumen height could not be read, whether a value is outside the accepted range, or whether the HU itself came out too low. Each evaluated egg should carry a short German reason for being invalid, so the series window and reports can show it.

Right now EvaluateEgg starts every row as "ungültig" with valid false. If ReadMeasurement fails for the weight or the height, it returns at once. If ResultHaughUnit gives a value that IsShownHaughUnit rejects, the row silently stays invalid. An EHaughError puts its message text in row.hu. Only that last case leaves any trace of the cause. I'm adding a reason string to EvaluatedEgg, kept empty when the egg is valid. For an unreadable measurement, MeasurementProblem builds the text from the field name and the raw input; the weight is checked first, so it wins when both fail. For a rejected HU, I work out the cause again from the readings. A weight under 30 or at or above 100 gives the weight-range message. A height under 1 or above 12 gives the height message. Anything else is put down as HU 10 or less.

This re-derives the bounds inside IsShownHaughUnit's domain rather than asking that function why it refused, which keeps its signature alone. The catch branch copies the error box text into reason. The aggregate initializer needs its extra member. Tests should feed eggs out of range on each side, a missing measurement, and a low HU, then pin the exact reason text, including that a reason is kept for an egg stored outside the ranges.